The train editor handles only one train at a time. There is no way to bring trains in from other files, delete a train, reorder the list, take back a mistaken edit or list change, or find a train by name. A file named on the command line or dropped on the window is also ignored. I want all of these, working the way the existing load and import commands do. Undo and redo should cover every stored edit and list change since the document was opened, and the unsaved-changes state should follow the last save point. Editing a large timetable without these is slow and risky.

Today the editor session offers load and import through their file dialogs, a new-train command, selection and renaming, and field edits of the current train. Nothing else changes the collection, and nothing is remembered about earlier states. An edit is final once it is stored, and `dirty` stays set for good. Opening a file handed over from outside has no entry point, so the load and import logic that runs after the dialog has to be split out (loadChosen, importChosen). That way openFile can go straight to it, choosing import by a ".zqt" ending in any case. It keeps the replace question and the read-error message the same as the dialog path.

For history I want a separate UndoHistory owned by the session, with four kinds of step: Field, Append, Remove and Move. A field step stores a full copy of the train as it was, and undo swaps it with the live record. The swap is its own inverse, so redo is the same operation. I prefer this to keeping the old value of each field, which would need a case for every field type. I also prefer it to snapshotting the whole list, which costs too much on large documents. Append and Remove steps keep the very record objects that were detached or attached, so redo puts back the same trains. Move steps store both positions. Every step then rewrites the affected list lines, refreshes the count where it changes, recomputes `dirty` from the history's saved point, and shows a sensible line.

recordEdit has to do nothing while a display is running (`updating`), because a display storing back what it shows is not a change. Typing into one field should merge into one step until endTyping is called, keyed by field and line. The current line is cached in currentLine_ but checked against `current` each time, because list changes move trains around.

Several edge cases need care. The last train of a document cannot be deleted. Moving at the top or bottom, or with nothing selected, does nothing. Undoing an append selects the line above, or the first. Adding trains from files skips any file that fails to load or would push the count past the int32 limit, and names all such files in one message. Find matches the Japanese or English name, ignores Latin case, starts after the selection (or at the first line when nothing is selected) and wraps around. Find-next asks for text when there was no earlier search.

Outside this header I still need the history class, new strings in the session texts, and window wiring for menus, drops and the command line. Each field setter must call recordEdit. Load, import and new probably have to reset the history, and saving has to mark the saved point.

Tests should cover:
- undo of a delete restores the train, its line and the selection;
- undoing back to the saved point clears `dirty`;
- consecutive typing makes one step, and endTyping splits it;
- a field redo gives the edited value back;
- move is refused at the ends;
- a partial add reports only the files that failed;
- find wraps around and matches regardless of Latin case.